The multi-threaded matrix reader should always report the first bad line, even when parallel chunks after it also fail, and possibly fail sooner. Today's test only corrupts two lines, which leaves this race barely exercised. The error must be the same at any thread count.

The test in SameMatrixAndSameFirstErrorAtOneAndFourThreads corrupts only lines 11000 and 9000, replacing the last field with "x". It then checks that one and four threads both report line 9000, field 86. With just two bad rows, a reader that keeps whichever error shows up first in time could still pass by luck, because the later chunk has little chance to finish first. I want the test to make that case likely. So I corrupt every line from 9000 to the end. Then many chunks running side by side hit errors, and some finish before the chunk that holds line 9000. The reader probably needs to record errors by line position, or by chunk order, rather than by arrival. That part of the reader still needs a look.

I also run the four-thread case three times, as {1, 4, 4, 4}, to give scheduling more chances to expose a wrong order. That costs little compared with a bespoke stress harness. The expected message stays exactly the same: "line 9000: field 86", because line 9000 is still the first corrupted line. The index loop starts at 8999 because the lines are zero-based. A trailing empty element from the split probably gets an "x" too, since rfind on an empty string yields npos and substr keeps the whole string. That row sits after line 9000, so it cannot change which error comes first.